The data model and the codec's free functions use PascalCase for both functions and struct fields, such as SerializeRadioData, ImportDataJson, TrimAtNul, d.Channels[0].ChName, d.Options.SquelchLevel and DataFileSize. This clashes with the rest of the Qt-flavoured code, which already uses camelCase methods like findChannel. I want one convention across the project: camelCase functions and fields, and a k prefix on constants. The binary data file and the JSON export must not change by a single byte. Existing JSON files, with keys such as "ChName", must still import.

Today the JSON round-trip tests call DeserializeRadioData, ExportDataJson, ImportDataJson, SerializeRadioData, TrimAtNul and JsonLineOf. They also reach into RadioData through PascalCase members: ChannelCount, Channels, ChName, RxFreq, Options.SquelchLevel. They build arbitrary files of size DataFileSize. The types themselves, RadioData, ChannelRecord, JsonImport and AnsiCodec, are already PascalCase, and a few methods such as findChannel, view and assign are camelCase. So the same codebase mixes two styles for functions and fields, and that is the friction I want to remove.

The cause is naming only. Behaviour is not involved. The plan is a mechanical rename: free functions and data members become lower camelCase, and the file-size constant becomes kDataFileSize. The other test files follow the same pattern. The layout tests set d.vfo.rxFreq, d.model.bandCode and d.dtmf.bot.code. The CLI tests call readDataFile, writeDataFile, numberOrZero and txFreqOf. The image tests call fillNewDataDefaults, encodeImage, slotAddress, nameAddress and newChannelRecord. The headers and sources that declare all of these have to change in the same step, or nothing links. I still need to look through the GUI and CLI code for every use.

I could add camelCase aliases and keep the old names for a while. That would leave both styles alive indefinitely and double the surface the tests must track. Nothing outside the project probably links against these symbols, so a clean rename is simpler. I am leaving the test helpers in the test namespace (RichData, EmptyData, AddTestChannel, ArbitraryBytes) and the local NumberOrZeroText helper as they are. They are test scaffolding, and changing them would widen the change for no benefit.

The main edge case is the JSON format. The exporter must keep writing keys like "ChNo", "ChUsed", "RxFreq", "ChName" and "SquelchLevel", and the importer must keep accepting them. The tests still search the output for "\"ChName\": \"中继\"" and replace "\"SquelchLevel\": 4". If the key strings come from member names through some macro or reflection table, renaming the members would silently rename the keys. I have to check how the key names are produced and keep them as explicit literals. The error messages, which name the path and line, must also keep their exact text, such as "Line 1: format: this JSON is not a zelk7m data set." The offset-case labels in the layout test, like "VFO RxFreq", are just descriptive strings and stay.

The same applies to the binary layout. Renaming a field must not reorder it. The offset tests pin ChannelCount at 78, entry ChName at 80 + 32, ModelCodeText at 10064 and StartupText at 10139, so any accidental reordering would show up there. I will also rename only the spelling of each field, never its order, in the struct definitions.

For verification, the existing tests already pin the right things once they use the new names. Templates and rich and arbitrary data must come back byte for byte in both Windows-1252 and GBK. Odd channel counts (-32768, -1, 129, 32767) must survive. The text encoding must be kept. The edited-value reads must still work, the refusal messages must still name their lines, and jsonLineOf must return 2, 6, 5 and 1 for its sample paths. No new test is needed. Passing all of them with unchanged expected bytes and strings shows the rename is purely cosmetic.